Script diagnostics currently go straight to std::cout, so anything embedding the interpreter or testing it can't capture or redirect what a script prints. These are the "not a decision maker" and "no decision maker" errors, syntax errors and similar messages. All script-facing output should go through one redirectable stream, with the text unchanged.

These helpers, printNotDecisionMaker, printNotDecisionMakerPlain and printNoDecisionMaker, write their message to std::cout and then call tala::interp::noteProblem. Because the stream is hard-wired, a host or test harness can only see these messages by hijacking the process's stdout. The same pattern appears across the vex words, the interpreter's syntax report, module loading and the flock agent report. So I'm routing every one of them through tala::out() from support/ScriptOutput.h. I'm not threading an ostream parameter through each word, which would touch every signature for no gain.

The message text must stay byte-for-byte identical. That includes the odd spellings and the two printNotDecisionMaker variants that differ only by a trailing period, because existing scripts' expected output probably depends on them. The std::cerr diagnostics in module loading stay on stderr. A test should redirect tala::out(), trigger each error, and check that the exact text arrives there and nothing reaches std::cout.